The simulator's info command describes a simulated machine, but it leaves out two things the configuration tool depends on. It shows the log directory that notes.ini holds, yet not the TRANSLOG_Path stored in each server's own server document in names.nsf, so a mismatch between the two cannot be seen. It also says nothing about the installer's start-menu shortcuts for partitioned servers, which init now creates. Info should report the server document's log path for each server and list those shortcuts with their target and arguments, so testers can check a machine before and after a move.

Today, for each server, InfoCommand opens a notes runtime, prints the server's name, its data directory and its log directory with the logging style (no logging, archive or circular), and then moves on to the storage component. Everything it reports comes from the runtime's config, which is read from notes.ini. It never looks inside names.nsf, and it never looks at the Windows start menu. Both matter now. The server document carries its own TRANSLOG_Path, and the configure job has to keep it consistent. Init also writes a "Domino(...).lnk" shortcut for each server of a multi-server machine, and the shortcut's name keeps the installation path even after the data directory moves.

For the server document I follow the lookup a real tool makes. I open names.nsf, find the ($Servers) view, open its collection, search it for the runtime's serverName, read the matching entries and take the first note's TRANSLOG_Path. I could scan every note in names.nsf instead, but the view lookup is shorter and uses calls the runtime already has. Each failure has to come back as text rather than end the command. If names.nsf will not open, info prints "(names.nsf unreadable)". If the view is missing, the name does not match or the note will not open, it prints "(no server document)". Whether a failed GetTextItem leaves that default in place probably depends on how it handles its output, so I need to check that. Every handle I open gets closed: note, collection and db. I also call TermRuntime once the server block is done. I need to check whether it was called anywhere else before, because a second call could be harmful.

The shortcuts live outside any one server, so I list them once, after the server loop. The folder is "Lotus Applications" under the all-users programs folder. A single-server machine has no such folder, so when the listing fails the function returns and prints nothing, not even a header. I sort the entries by name so the output is stable, and I skip directories and files that will not load as shell links. Each remaining link prints as its file name, its target and its arguments.

A test should run init with two servers and then info. It should check that each server shows the TRANSLOG_Path from its server document, and that both shortcuts are listed. For the second server that is Domino(LotusDominoData2).lnk, pointing at nserver.exe with "=" followed by that server's notes.ini. A single-server machine should print no "Shortcuts in" line at all.